The module's message table already follows the chosen language, but the parser item descriptions the host displays stay in English. They should be translated too. Any translation containing "|" or a line break must be skipped, because it would break the host's items text.

Right now zelPluginBeforeGetParserItems adds the standard parser items and the node rules, and nothing more. Every Description stays in English no matter what language the module loaded. I plan to follow the message table's approach: take a copy of the items, pass each Description through Translator->TranslateTexts from "EN" into Language, then clear ParserItems and add the items back with Name, Extra and DataType left as they were. When there is no Translator, or TranslateTexts fails, the items should not be touched. The host probably joins items with "|" and line breaks, so any translated text containing one of "|", "\r" or "\n" has to be dropped and the English kept.

The test ought to run OnLoad and OnBeforeGetParserItems against a German language file with an INI beside it. It should check three things: the first item is translated to "Vollständiges Datenpaket", the second stays "Data packet" because its translation would split the text, and the CLIENTID item keeps its name and its "Client ID" description.